When a QR code is read from a captured series, the page's picture gets replaced by the series' middle frame. That frame was exposed for the code and is untagged and uncorrected, so it is no picture to measure, and what was measured on the plate no longer matches what is shown. The page should keep its picture, its result copy and its threshold map after every read, whether or not a code is found. The read should always end (reader off, picture redrawn, progress full), even if the window that takes the code fails.

Right now QRSeriesCaptured saves iBild and rBild up front. It writes the stored frames and tries TestQRCode on each one until a code is found. On success it assigns bmpscan[2] (or bmp_cam) to iBild, recomputes the transmission thresholds, keeps them and copies the frame into rBild. On failure it restores the saved pictures and PageThresholds. After that it redraws, fills the progress bar and clears isqrCode. So a successful read swaps the plate's picture for an exposure made for the code. That tail is also skipped whenever TestQRCode, or a window it raises to take the code, throws, which leaves isqrCode set.

I want one path for both outcomes, and it has to run on the way out however the function is left. I'll use a small local object that copies the page and result bitmaps at entry. Its destructor assigns them back, restores PageThresholds, clears isqrCode, then redraws and sets the progress bar. Because it runs on an exception too, the destructor must not throw. The drawing goes in a try/catch that swallows errors, since by then the picture is already back and only its display failed. I prefer this to a try/catch around the loop, because the cleanup would still have to be written twice. The success branch goes away entirely, and the found flag now only stops the loop.

The tests need new expectations. After reading a label, iBild must match the page that was there before, not bmpscan[2]. LastBmp[0] must still point at iBild, the progress bar must be at maximum and isqrCode must be false. For a measured plate, a read has to fill the code label while leaving the plate's picture and its DotAreaResult text untouched, including after the later analysis in its own map.